The restart test for the tab fields is doing two jobs at once. It first checks the documented defaults on a fresh configuration, then checks that values survive a restart. Its name promises missing keys fall back to defaults, but what matters is that one unreadable stored key falls back to its own default without disturbing the others. The test should check that alone.

Today the test opens a fresh MainWindowHarness and asserts the defaults before doing anything else: SpinEdit2 at 5, SpinEdit5 at 40, SpinEditSlopeCnt at 15, SpinEditMinPeak at 30, FloatEdit13 at 0.1, ComboBox3 at index -1 and FloatEdit5 at 4.0. Only after that does it set new values such as 9, 120 and 21 and go through a restart. So a wrong default in a fresh configuration fails a test that is supposed to be about restart round-tripping. The name also describes the fallback as coming from "missing keys", which does not match the per-key behaviour I want pinned down.

I am dropping the fresh-configuration block and renaming the test so it covers one thing: the set values come back after a restart, and a single unreadable key gets its own default while the other fields keep their restored values. The default values themselves still need coverage, so I need to check whether a separate defaults test already exists and add one if it does not. I am keeping the part that sets the field values and restarts. What the test must pin down after the restart is the unreadable-key fallback. It also has to show that the other restored fields are unaffected by the bad key.